Local variables and parameters of type MachineSpec are named `spec`. That name clashes in reading with the many other *Spec types nearby (StorageSpec, HubSpec, UnitSpec), so it is unclear which spec is meant. Rename them consistently to something that says what they are, with no change in behaviour.

The test fixture in UpdateSequence builds a MachineSpec named `spec`, pushes a StorageSpec named `storage` into it, and hands it to WriteSystemRoot. The same name is used across the machine code: the TreeWriter member `spec_`, the WriteSystemRoot and CheckMachineSpec parameters, SysfsSpecOf's result, the fuzzer, and the machine-file tests. Next to StorageSpec, HubSpec and UnitSpec values, a bare "spec" doesn't say which spec it is. I'll call the whole-machine value `layout`, since it describes the tree to be written. I'm not renaming the type itself, because that would ripple through every caller and the header's API.

This is a pure rename, so it has to be complete in every file that uses it. That covers the fixture here, the TreeWriter constructor and member, the header declarations, SysfsSpecOf, the fuzzer, and the MachineFile tests. Field accesses like `.storage`, `.hubs`, `.sataDisks` and `.rootPorts` stay as they are. No new test is needed; the existing tests compiling and passing unchanged is the check.